A few declarations in the Wolkrath price header break the project's formatting rules. One trailing comment is padded with extra spaces, and the LoadFromInternet declaration runs past the column limit. The file should match the formatter's output, so that formatting checks pass and later changes carry no whitespace noise.

The header declares SorbelPrices. Its Price field has a trailing comment ("0: not deliverable") set off by several spaces, where the usual style wants a single space. The LoadFromInternet declaration also puts its URL, HttpOptions and optional error pointer on one line that is too long. Nothing else in the header seems to break the style, so the fix is purely about layout. It is probably part of a formatter run across the codebase, since other headers and sources get the same treatment. I'll keep the signature the same: the parameter types, names, the nullptr default and the comments all stay untouched.

For the declaration, I'll break the line after aOptions and align the continuation with the opening parenthesis. That matches how the formatter wraps the FtpUpload constructor and the XFDF functions. Behaviour doesn't change, so no test is needed. A clean build and a formatter check that finds nothing left to rewrite are enough.